Wrapping a file record is slower than it needs to be on paths that handle many records, such as building the directory tree from the MFT. Every attribute lookup on a wrapped record walks the attributes from the start again, even though validation has just walked them. Bytes already found valid at the same size have all their attributes fully checked again when they are wrapped a second time. Lookups should get cheaper, and re-wrapping known-good bytes should skip the repeated checks. The answers must stay exactly what the existing walk over the bytes returns.

Today the constructor undoes the update sequence with UnfixupFileRecord and then runs CheckAttibutes over the record. The destructor calls FixupFileRecord, which works out the protection's place in the record all over again. Lookups such as FindAttibute go through the static walk over the buffer each time. The validation walk already visits every attribute's type and offset in order, and then throws that away. I want to keep the first few of them, 16 slots, in the object, along with a count. The count starts one past the slot limit to mean "not kept", so a lookup can answer from the slots and fall back to the walk only when there were more attributes than fit. Reading the sequence array's offset and stride count once in the constructor lets the destructor put the protection back without finding it again.

The kept answers must match the static GetAttributeOffset exactly, so I record each attribute at the same point that walk meets it: after the type is known and before its length is read. An attribute whose length is 0 ends the walk, but it is still found, and the slots have to find it too. I also need a constructor form for bytes whose attributes were checked before. That form still walks, but it skips the IsValid and name checks. A length running past the record must end the walk whether or not the checks run, so I add that bound to both paths. If validation fails, the count has to go back to "not kept" so that no stale slots answer. The plain three-argument constructor becomes this form with checking turned on.

A test should wrap real records from each image, both checked and unchecked. For every type and index it should compare the object's lookups with the static walk. It should also build a record whose second attribute has length 0, and one holding more attributes than the slots hold. The tree builder is changing to keep entries in a vector, and it probably wants to re-wrap known-good bytes, so its callers need a look.